The unit tests have grown heavier than they need to be. Some rows and assertions repeat what neighbouring cases already establish, and some helpers are more verbose than they should be. The program-folders test should shrink to the cases and checks that actually pin down how data and voice folders are chosen. The aim is a suite that is quicker to read, review and keep up to date.

The program-folders test wraps its three path constants in an anonymous namespace. Namespace-scope `const QString` objects already have internal linkage, so that wrapper adds nothing and can go. The setup loop spends five lines per holder folder: it makes the path, opens a named `QFile` to drop an `あ.wav` in it, and verifies each step. A single `QVERIFY` can do the same job. It would join `mkpath` and opening a temporary `QFile` with `&&`. The temporary closes at once, which is all the test needs, since the file only has to exist. The `&&` also keeps the open from running when `mkpath` fails.

Two other parts of the test add little. The explicit `isPortable()` comparison is probably implied already: the following `dataDir()` check picks `kProgram` or `kUser` from the same `portable` flag. The "no voice anywhere" row probably overlaps with "own recording wins", which also expects not portable with voices under `kUser`. I want to look once more before deciding that the empty-holders path is covered elsewhere.

The other test files get the same treatment: overlapping rows and whole tests go, and `FailingDisk` narrows to a rename-only disk. What must stay pinned here is that `decide` picks the program folder only when it is writable and holds voices, that an own recording outranks installed voices, and that `voiceFile` resolves to the expected folder.